When the confirmation of a new client or supplier account fails, the message we show is the database error's raw description. The other database failure paths (weighings, journal entries, closing a romaneo) should use one common, consistent error text for database errors. This path should match them.

Right now `CuentasClienteProveedor::agregar` handles a failed `transaccion.Confirmar()` in one way. If `PrimerError(m_db)` returns an error, it builds the `Rechazo` from that error's `Description()`. If not, it falls back to the literal "No se pudo confirmar el alta de la cuenta". Reporting database errors as the bare description is the same pattern I'm replacing in `RegistroPesada`, `Lbc_Asiento` and `CierreRomaneo`. All of those move to a shared helper, `TextoErrorBase`, from `data/TextoErrorBase.h`, which takes the error and produces the text. Using it here gives one place to decide how a database error reads, so each call site doesn't format it its own way.

The change stays small. I include the header and pass `*PrimerError(m_db)` to the helper. The null check and the fallback message stay as they are. `PrimerError` is still called twice, which matches the existing shape. Binding it to a local first, as `RegistroPesada` does, would be tidier, but it isn't needed for this fix. A test should force a failed commit that leaves a database error and check that the rejection text equals the helper's output for that error. A second test should check that a failed commit with no error still gives the fallback literal.